The monitor audio service and the virtual microphone service each carry their own copy of the streaming-session logic: opening an output stream, writing chunks, stopping, and reporting whether a session is active, all guarded by a mutex. The two copies differ only in how they pick a device and in their log wording. This duplication means every fix or behaviour tweak has to be made twice and can drift between the two services. I want one shared implementation of streaming playback that both services use. Each service should keep its current device selection rules and its distinct log messages.

Today both `MonitorAudioService` and `VirtualMicrophoneService` hold a `std::mutex streaming_mutex_` and a `std::unique_ptr<PortAudioOutputStream> streaming_stream_`. `start_streaming_session` locks, resets any existing stream, and picks a device index. It maps a sample width of 4 to `paFloat32` and anything else to `paInt16`, opens the stream with `config_.chunk_size`, generates an id from `tasks_.next_id`, and logs. `play_audio_chunk`, `stop_streaming_session` and `is_streaming_active` are near-identical across the two. Stop returns true when nothing is open, and resets the pointer even if `close()` throws. The only real differences are device choice and message text.

I plan a small `StreamingOutput` member in a new `services/streaming_output.h` that owns the mutex and stream. It is built with the logger and a set of seven message strings, so each service keeps its exact wording. The `open` call takes the PortAudio session, a device-choosing callable returning `std::optional<int>`, sample rate, channels, sample width, chunk size and the session id. The four public service methods then become thin forwards. I considered making the device choice a plain int parameter. The virtual mic needs an early "no device" exit, though, and that has to happen under the lock, after the old stream is reset, as it does today. A callable returning `std::nullopt` keeps that ordering inside the helper. An empty result should make `open` return `std::nullopt` without opening anything.

There are some edge cases. In the virtual mic, the warning "No virtual device available for streaming" stays in the service's lambda, which captures `device`, `session` and `config_` by reference. That is fine because the lambda is called synchronously within `open`. The monitor lambda always yields a value. The session id is now produced before `open` runs. Previously it was generated only after a successful open, so a failed open now still consumes an id. That is probably harmless, but I want to keep it in mind. The services' own try/catch around start remains, so exceptions from device resolution or `open` still log the service-specific error. The helper probably should not swallow open exceptions, or that outer log would never fire.

The header changes swap the two members for `streaming_` initialised with each service's strings, and add the include. The string list must match the order the helper's constructor expects. I need to check whether `<mutex>` or the `PortAudioOutputStream` include are still used elsewhere in those headers.

Tests should pin down several things. Starting a session while one is active replaces it. A missing device in the virtual mic returns `std::nullopt` and leaves no active stream. Writing with no session returns false. Stopping with no session returns true. A failing close still leaves `is_streaming_active` false. The format mapping should give float32 for width 4 and int16 for width 2.